When a person's input method is open, it composes text into number fields, both ES_NUMBER edits and the project's own number edit in a dialog or a grid cell. A number field should take keys as digits whatever the input method's state, so no composition goes into it.

Today TakesComposition lets a window take composition when it is a live, enabled window and either its input context is open and allowed, or it has no input context and is a writable Edit while the current driver opens the input method at start. Nothing asks whether the edit holds numbers. So once the person opens the input method on an ES_NUMBER edit or a LunNumEdit, the composition goes in. I will give Edit a virtual that says whether it accepts composed text. It returns false for ES_NUMBER, and LunNumEdit overrides it to always return false, because its number mode need not set that style. TakesComposition has to ask this before it looks at the input context. Otherwise an open context still wins.

Tests should pin two things. In the controls test, a plain edit still receives "とうきょう". The ES_NUMBER edit refuses composition and shows nothing, even after a composition is delivered to it anyway. In the LunEdit test, a number edit created under a dialog, with its context opened, still does not take composition.